The C++ sources do not follow one consistent format. Some files put their own header first, set apart from the other includes, while others sort it in with the rest. Some lines run past the project's column limit, and lines that were wrapped by hand break in different places. The result is that running the formatter over the tree produces churn unrelated to any real change, which makes reviews noisy. I want every file, including the Windows file-system implementation, to read exactly as the formatter would write it. No behaviour should change.

In this Windows implementation file, "platform/FileSystem.h" is included first and sits alone above the standard headers. The other project headers ("base/Failure.h", "platform/FileFaults.h", "platform/FileSystemSide.h" and the rest) form a separate sorted group further down. Several lines are too long or wrapped by hand: the attribute test in isFile, the tick computation in lastModifiedMillis, and the GetFileType check in detail::copyContent, which throws on one overlong line. Other files share the same problems. Some already sort their own header into the group and some do not. So the formatter disagrees with the tree, and any edit drags in unrelated reflow.

I'll take the formatter's output as it is rather than hand-tune each line, because a hand-tuned layout would just drift again on the next run. That also means I'll follow its include grouping. The file's own header moves into the alphabetical project block between FileFaults.h and FileSystemSide.h, instead of getting a special first slot. The POSIX counterpart, the process and temporary-directory sources, and the test and site-data files need the same pass. Where a line now fits, the formatter will also join wrapped lines back together, as in the site-data file.

There is one real consequence. With FileSystem.h no longer first, the build stops proving that the header is self-contained. If it leans on something pulled in earlier, that would now go unnoticed, so I should probably still check that it includes what it uses. The edit is whitespace and include order only, with no logic or message text touched. A test should confirm three things: the Windows and POSIX builds still compile, the existing suite passes unchanged, and a formatter check over the tree reports no differences.